The batch cannot handle jobs whose format asks to fit the output into a file size. Fitting a size needs two encoder passes, one after the other: the first gathers statistics and the second writes the file. The batch preparation only knows one task per job. Such jobs should become a first and a second pass that run in order, with their statistics kept until both are done. The GUI batch should run them and show which pass is under way. A caller that cannot run two passes should leave these jobs out with a clear reason that points to the command-line convert.

Today the batch preparation header describes a plan in which every checked job becomes one TPreparedTask (row, task index, source, output file, Build, Output) or one TSkippedJob. It has no notion of a job spread over two converter tasks. When options are built at start (TBatchOptions::BuildAtStart), Build stays empty and only the name and CustomHook go into Output. That is no good for size fitting, because the two passes are planned from each source's duration and sound before anything runs.

I mean to add a Pass field to TPreparedTask: 1 for the first pass, which writes no file, 2 for the second, which writes OutputFile, and 0 for an ordinary job. I also want to keep the TInputOptions that were handed to AddTask, so the caller can set up the passes and judge their outputs, and a BuiltAtStart flag so those empty fields are explained rather than guessed at. The pass statistics need a home that outlives the plan copies, so TBatchPlan gets a shared_ptr to a TPassLogFolder from two_pass_fit.h. The comment says the folder goes with the last copy of the plan. I make it opt-in with a TwoPass flag on TBatchOptions. A caller that leaves it off gets these jobs skipped with kTwoPassUnsupportedText, which points to vvc-cli convert. The GUI batch run sets it, and it also resets the pass-log folder when no task is left.

Some edge cases need care. A size-fitting job found while building at start should switch the batch to full preparation, and that includes an options build that throws ESizeDoesNotFit. A task that still builds at start and hits SizeFit must fail with the unsupported text. If the second pass cannot be set up, the first pass must be taken away again. Tests should pin down that the two passes land as adjacent tasks with Pass 1 then 2, that jobs are skipped without TwoPass, and that the rollback works. Since the two passes must run one after the other, I probably need to check that the caller runs the batch with one worker.